When a store file is refused at open (wrong model version, damaged, not a database, read-only), the file itself comes back unchanged. That may not hold for the log a crashed earlier run left beside it. Closing the refused connection can carry that log into the file, so the refused store ends up not as it was found. A failed open should leave both the file and its log exactly as they were. The OpenFailures test should also cover stores that have pending log contents.

Today `PersistentStoreCoordinator::open` opens the SQLite file, reads the schema and runs `PRAGMA quick_check(1)` on existing stores. It refuses a damaged one by calling `close()`. When the last connection closes, SQLite checkpoints the -wal into the database by default. So a refused store that had a leftover log is rewritten by our own close. The test compares only `fileText(c.path)`, and the stores it builds are probably closed cleanly, so nothing there has a log to lose. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, so that closing before the store is taken leaves the log alone. Presumably it must be turned back off once the open succeeds; that later part of `open` still needs a look. I also want every refusal, including the version mismatch, decided inside the `tables > 0` block before anything writes. That is why the user_version and uuid checks move up beside the integrity check.

For the test I will add a helper, `leaveInLog`. It opens a file read-write with the same no-checkpoint-on-close option and runs one insert into Z_METADATA, so the change is left only in the -wal, the way a crashed run would leave it. I apply it to the version-mismatch store, the damaged store and the read-only one. I also call `runOnePass()` after `openStore`, likely so that store is fully settled first. Each case then records the -wal text beforehand and asserts it is identical after the failed open, alongside the existing file check.